Startup on Linux is slow in places we can only guess at. The bench binaries and the real shell report only first paint, so nobody can tell how long GTK init takes, how long the web context takes, when the load is requested, when the window appears, or when each load event fires. We want each startup build, including this minimal bench that runs a bare web view, to mark the same named steps. That lets the bare view and the full app be compared step by step and lets regressions be traced.

This bench main is the bare baseline. It calls gtk_init, makes an ephemeral WebKitWebContext, registers the schemes, builds a window and view, loads korvane::kEntryUrl, maximizes, shows, and enters gtk_main. Its only signals are load-changed, which sets loaded on WEBKIT_LOAD_FINISHED, and the first-paint path. The real shell, the app main and the scheme server are getting start_trace markers in the same change. This file needs the same step names, "main", "gtk-init", "web-context", "view-created", "load-requested" and "window-shown", so the two timelines line up. I'll include start_trace.hpp and put one call after each of those points.

For load events I need the same four labels the shell's on_load_changed uses: "load-started", "load-redirected", "load-committed" and "load-finished". The array is indexed by the WebKitLoadEvent value. That relies on the enum running 0 to 3 in that order, which I believe is true, but I should confirm it against the header. The handler here is a captureless lambda turned into a function pointer by the unary plus, so I put the table in a small trace_load helper in an anonymous namespace and keep the lambda short. The call goes before the loaded update so the marker appears whatever the event.

"main" goes after the static exit_after_paint is set. The cost is trivial either way. A check should confirm that a run prints every step in order, that the load events show up, and that nothing else about loading or exit-after-paint changes. It should also confirm that the bench still links with the trace source, which the build files probably need to pick up.